The logger data tests exercise transfers over the simulated 9600-baud line, but record decoding is checked only as far as the golden files go. Nothing pins down the seconds that fast sampling codes give to several records in one minute. Nor is there a test for BCD bytes above 9, for erased, short, long or empty records, for limit checks near the edge of the printed precision, or for the memory request built from the logger's pointer. I want these behaviours covered directly, so that a decoding regression fails a focused test. The existing transfer tables should also become shorter and easier to read.

Today the file runs every case through a `LineBench`. `FullMemoryTakesTheLineTimeOnly` moves 16400 records and checks the request bytes and the last timestamp. A separate `CarriageReturnsInsideRecordsAreData` builds a three-record bench only to show that 13 bytes inside a record are data and not line ends. I can fold that check into the full-memory run. That bench fills every record with raw 13 and 13·256+13, and I then check that the last record's bytes from offset 4 are 80 0D 8D 0D. This also proves the claim at the far end of a full memory instead of in a tiny one. The parameter-read test leaves this file. I still need to confirm that reads of the parameter block stay covered somewhere. Once it is gone, `val` and the `general/Text.h` include have no use here. `<vector>` is needed for the new tables.

The gap is in decoding itself. I want tests that call the decoder directly, without a line. Two helpers make that possible. One builds an 8-byte record from its minute, hour, day and month bytes and two channel words. The other gives a two-channel parameter set at a chosen sampling code. Building records byte by byte keeps the test tied to the layout, not to the simulator's encoder.

For time and date, the stamps are fixed. A year in the top bits of day and month gives "15-03-28 14:30:00". BCD nibbles above 9 print as they are, so 0x3F and 0x1A come out as "3F" and "1A". Year units above 9 keep the date at "01-12-31". An erased cell of 0xFF bytes cannot be decoded, and neither can a record one byte short, one byte long, or empty; all of these give blank date and time. In each case the second value is empty exactly when the date is empty, so a bad record never carries half a reading.

Fast sampling needs its own table. Code 1 counts 00, 20 within a minute, and code 2 counts 00, 30. When a minute repeats more often than its samplings allow, the seconds stay at the last slot (":30") and do not run into the next minute. Code 3 has no seconds at all. A fresh decoder is built for each case, since it carries state from record to record.

Limits are checked on the alarmed channel only, at full precision. A value on the high limit does not count as crossing it. A missing reading (20001) counts as 0, so it crosses a positive low limit but not one of -10. The subtle case uses offsets so that 14999.8 and 14999.6 both print as "+15000." in seven characters. The first must cross a high limit of 14999.6 and the second must not, which proves the comparison uses the number and not the text. The assertion message prints the value text to make a failure readable.

The request table maps memory pointers to commands. "00301" becomes L0001012C, pointers 1 and 0 both ask for nothing, "16401" becomes L00014010, and "65535" becomes L0001FFFE. While I am here, the erase table gets shared `skipped`/`notDone` strings, `lastText` becomes a std::string, and empty changes become nullptr. The clock cases spell out LocalDateTime so each row takes at most two lines.